The app's updater commands are stubs today. "updater_check" always answers that no update exists, and "updater_install" reports that it is not available. Users can never get updates from inside the app. The frontend's check and install calls should really find, install and then restart into a new version.

Right now append_shell_commands registers two async commands for the updater. updater_check returns a null Json, which the frontend reads as "no update". updater_install returns not_available. I want these backed by a real Updater object. I won't build the behaviour inside the lambdas. Instead I'll store a shared_ptr<Updater> on ShellContext and create it lazily from build_updater_config() if no updater is set. Then I'll let append_updater_commands register the commands. Keeping it on the context lets a caller or a test inject its own Updater, and it lets the restart path reach the same instance.

The restart path also has to change. run_application currently execs /proc/self/exe, which still points to the old, replaced binary after an install. So it should exec the path from updater->installed() when that is set, and fall back to /proc/self/exe otherwise. Tests should check three things: an injected updater is kept rather than replaced, a missing one gets created, and restart picks the installed path only after an install.